The clean can still reach files it must never touch, and the delete-safety tests miss these cases. If an ancestor of a rule's folder is swapped for a link after the off-limits check, the open can land in the home folder. /home itself is refused only when it is an ancestor of HOME, which it is not when HOME is /root. Bind mounts are refused only in the rule's folder itself, not under a wildcard or inside a trashed folder. Record rules have no coverage for hard-linked files or links. These should all be refused, and the tests should prove it.

Today the DeleteSafety suite covers a rule folder that is itself swapped for a link during a clean. It covers off-limits rule folders such as an ancestor of home, a volume root and /usr. It checks that a bind mount sitting directly in the rule's folder is never entered. It checks that a hard-linked junk file found by a folder rule frees 0 bytes. Each of these has a neighbour it does not cover. On the code side, OpenRuleFolder checks the folder path against OffLimits::Reason and then opens it by path. If any ancestor is renamed and replaced by a link between the check and the open, the handle ends up somewhere else. The check had only seen the name.

My fix on that side is to ask the opened handle where it really is. That means a new OpenedPath, using /proc/self/fd on POSIX and GetFinalPathNameByHandleW on Windows, and running the off-limits check again on that path. If the answer is off-limits, the clean logs "refused" and returns nothing. Walking every ancestor with O_NOFOLLOW would be the other route. But rule folders legitimately sit under links, and /home may itself be a link to /var/home, so checking the final location is the more faithful rule. For the test, I make the outside folder's "junk" child the HOME, with 20 files. The rule names base/ancestor/junk. A swapper thread keeps renaming ancestor aside, putting a symlink to outside in its place, and then restoring it. The test runs the clean up to 300 times, stops early if any home file vanishes, and expects all 20 files still there. The log goes into the failure message.

For /home, OffLimits gains a non-Windows rule: /home itself is "the folder of the home folders", and /root or a direct child of /home is "a home folder". Deeper paths stay allowed, since another user's cache is a legitimate target. The refusal table gets a /home row, using the same ky="0" and canary od as the volume-root row, and expects "refused: /home is the folder of the home folders".

For bind mounts, I turn the single case into three rows, each run inside a private mount namespace. The first mounts in the rule's folder as before. The second mounts among the folders a %enum% wildcard lists. The third mounts inside a trashed folder, which is why the trash code's OpenSubfolder now refuses a child on another mount or at a mount root with EXDEV. That bin row cannot be fully emptied, so it expects exit code 3. It is skipped when the machine has its own mount-level trash, because the clean would empty that real bin. Every row checks that outside/o.tmp survives. At the end, junk/j.tmp and wild/app/w.tmp must be gone, which proves the walks still happened. The bin group is spliced into the rules just before the closing hz tag.

The record-rule XML is now needed twice, so it moves into a RecordRules(database) helper next to Rules. The refusal test uses it instead of its inline copy.

Finally, the deep-path test gets a record-rule tail. It lists a file hard-linked to outside and a symlink to a 5000-byte outside file. I expect Scan to report 0, since neither a hard link nor a link's target counts. The clean should succeed, remove the link, and leave both outside files in place.